The operation editor dialog refers to every control by a bare resource number (4058, 18082, 4344 and so on) in its label table, its read-only list, its event bindings and its data exchange. Nobody can tell which control a number means without opening the dialog resource, and the same numbers are repeated across the page lists and the entry/exit sub-dialogs. A mistyped number compiles silently and binds the wrong control. Every control should be referred to by a readable name that all of the editor's code shares, and the dialog should behave exactly as it does now.

Today `CDlgEditProcessOpe` is driven entirely by integer literals. `kLabels` pairs a line of the "EditProcessOpeDlg" text with a control number, page by page: general, circle-mill and contour, helix-bore and thread-mill. `kReadOnlyControls` lists the 60 controls a station that only reads the shared library may not change. The constructor binds selection changes on 4058, 4060 and 4066, radio groups such as {4061, 4062, 4063}, check boxes such as 4029 and 4116, and the pick buttons with their codes 501–535. `doDataExchange`, `onInitDialog`, the combo fillers and `showAssociations` all address controls the same way. Nothing ties 4062 to "tool diameter from library" except knowledge of the resource file.

The root problem is that the IDs live only as numbers, so every file that touches the editor restates them. The page lists, `milledDiameterControls`, and the circle entry/exit and helical sub-dialogs repeat the same literals. I want one header that names each control of the operation editor in its own namespace. This file, its helpers and the sub-dialogs can then include it, which makes a single source of truth. Keeping the table-driven structure and only swapping literals for names is less invasive than rewriting the handlers. It leaves `kLabels`, `kReadOnlyControls`, the `PICK` table and the `Z_CONTROLS` table intact. The pick codes 501–535 are not control IDs, so they stay as numbers.

I'll bring the names in with `using namespace oe;` at file scope so the tables stay readable. The risk is a name clash with identifiers already in this file, such as `kTab`, `kTemplate`, `kTopZBlock` and `kBottomZBlock`. The new names all carry control-kind prefixes like kEdit, kRadio, kCheck, kLabel, kGroup, kButton and kCombo, which probably avoids collisions, but I still need to confirm it compiles cleanly. The helper header exposes its inline constexpr arrays with explicit `oe::` qualification instead, because a header shouldn't push a using-directive on its includers.

The main edge case is that every name must resolve to exactly the number it replaces. Several numbers play more than one role. 4344 is both a labelled control and a read-only entry, and it becomes `kButtonCalculateCuts` in both places. 4116 and 4117 appear as labels, read-only entries and command handlers. Line numbers like 100, 101 and 116 recur across pages but point at different controls, such as `kGroupCompensation` versus `kGroupHelixCompensation`, and each must keep its own value. Some controls only now get a visible name, like 4073 as `kRadioBottomZHidden` and the helical clearance fields as `kHidden…`. They must still be bound even though they never appear in the label table. The order of `kReadOnlyControls` should stay the same, and the `static_assert` on 60 entries catches a dropped or duplicated line.

Alongside this file, the page lists, `milledDiameterControls`, and the circle entry/exit and helical dialogs switch to the named IDs. The check-box enable groups (depth cuts, circle roughing, radial cuts, contour roughing, lead-in, lead-out) move into the helper header as named arrays, so the enable logic and the page lists read from one place.

A test should pin the numeric value of each named constant against the dialog resource. Simplest is a set of `static_assert`s or a table test comparing each name to the old literal. It should also check that `kLabels`, `kReadOnlyControls`, the page lists and the milled-diameter control sets contain the same numbers in the same order as before the renaming. Then any slip in the mapping fails loudly rather than rebinding a control.